A remembered path that is longer than the file and folder dialogs' buffers can arrive from the save file. When it does, opening either dialog for that slot should still work, cancelling should keep the path unchanged, and the next save should write the full path without cutting it. We need an end-to-end test that holds this in place.

A saved slot path can be any length. The dialogs, though, work with fixed-size buffers, and the comment I'm adding says only a save file can produce a path longer than they hold. If the code that seeds a dialog copies the remembered path into its buffer unchecked, a long path could overflow it, make the dialog fail to open, or get cut. A cancel must also not write a shortened copy back into the slot. I want to check each of these in the seeding code and in the cancel path, and fix whatever the test exposes.

The test builds a save file with one slot holding a path of roughly 330 characters: a 120-character directory and a 200-character file name. It checks that startup shows no error box and that the field shows the 200 'b' characters. It then opens the file dialog and cancels, switches the slot to entry 2 (Folder) so the folder dialog gets the same path, and cancels that too. After each cancel it confirms the app is still running. Finally it saves and looks for the whole path followed by its null terminator. That last check is what proves the path stayed whole.